Many const accessors across the host classes (parameters, handle store, suite registry, interaction) repeat the same three lines: take the mutex, return a copy of one member. The boilerplate is noisy and easy to get subtly wrong. I want these simple counter and state getters collapsed into one-liners that keep the same locking behaviour.

In this file, EffectParams::uiUpdates and refusedUiUpdates each open a std::lock_guard on mutex_ and return a member by value. The same shape appears in the other EffectParams translation units, HandleStore, SuiteRegistry and Interaction. I'll add a small templated helper in embedhost/LockedRead.h. It takes the mutex and a reference to the member, locks, and returns a copy. Each trivial getter then becomes a single line. The copy has to be made while the lock is held and the return type has to be by value, so returning a reference is out. That matters for vectors and optionals like problems_ and misuses_.

Getters that do more than read one field stay as they are, for example checkoutsOf with its map lookup, currentState, and misuseCount. A helper that takes a lambda would be overkill there. Each file needs the new include. No behaviour changes, so the existing tests on these counters should still pass unchanged.